Two problems affect child processes started by the tray and agent on POSIX. First, a child that inherits our stdout or stderr can be killed by SIGPIPE when that stream is a pipe or socket whose reader has gone away. Second, a child we drop while it still runs, such as a URL launcher, stays a zombie until some later start happens to reap it. Children should survive a broken inherited output, and abandoned children should be released as soon as they end.

Today an orphaned child is only pushed onto a global list guarded by g_orphans_mutex, and reap_orphans sweeps that list with WNOHANG waitpid. So an ended orphan stays a zombie until something calls the sweep. This shows up with open_url, which hands the launcher off and may never start another process. I am replacing the sweep with a Reaper. It is a single object created on first use through lasting_instance, and it is recreated after a fork without exec because the serving thread does not survive the fork. Its thread polls the orphans' pidfds and a non-blocking wake pipe that adopt writes to. Kernels before 5.3 have no pidfd, so for those children it falls back to a 500 ms poll timeout. The header comment on ChildProcess has to say that a thread now does the releasing.

For Stdio::Inherit, I check our fd 1 and fd 2 with fstat. Where either is a pipe or a socket, the child gets the null device in its place. Terminals, files and devices are passed through unchanged. The header comment on Inherit should describe this. Tests should cover four cases: a pipe with its reader closed, a socket with no peer, a regular file, and a pty. For each, they check through /proc what the child's fds 1 and 2 point to. A separate test checks that the launcher stops being our child soon after it exits.